dta2csv is meant to convert a batch of files with several runs going at once inside one process. The signal handling around writing a CSV was built for one run at a time. A SIGTERM that comes while several runs write their CSVs in place must wait until every one of those CSVs is whole. When runs use hidden named temporary files, the signal must remove every one of them, not only the most recent. After the signal, each earlier CSV must be either untouched or fully converted, and the process must still die of that signal.

Today, a run that commits its CSV protects itself against a signal in two ways. When it cannot make a new file beside the CSV and has to overwrite the old one in place, the signal is held back until the write is whole and then delivered. When it uses a hidden named file, the signal removes that file before the process dies. Both were designed with one run per process in mind, so the record of "what is in progress" is probably a single slot. With runs in threads, the last run to start would then overwrite what the others registered. A signal could end the process while an earlier run's in-place write is half done, or leave an earlier run's hidden file behind. That is the gap the batch converter opens.

The fix has to let several commits be in progress at once. For in-place writes, the signal stays held while any writer is busy and is delivered when the last one finishes. For named files, every live name is recorded and each one is removed in the handler. I prefer keeping the existing "hold the signal, then re-raise it" design and widening its state over masking signals per thread. A signal directed at the process can land on any thread that leaves it unmasked, so per-thread masks alone would not say when all writers are done. The handler must still end with the status of the original signal, 128 + SIGTERM in the tests, so the caller can tell the signal was not swallowed.

The Windows commit path apparently shares no state between commits, since each file's name carries the process, a clock reading and the attempt. So the work there is mostly a note that concurrent commits are fine. Separately, runs in a batch may aim at the same CSV. That is handled by asking the caller about each run's target before writing. The tests here therefore give every run its own CSV or its own folder, so that clash stays out of the way.

The first test pins down the in-place case. It needs root, because the child drops to an unprivileged user while the folder is mode 0555 and the CSVs are 0666, so only in-place writing is possible. Each round resets six CSVs to kEarlierCsv and forks a child that runs six conversions in threads. The parent spins until any CSV's size changes, then sends SIGTERM. Every CSV must afterwards equal either kEarlierCsv or the output of a plain single run, computed up front in a separate TempDir. The child sleeps after joining, so only the signal ends it and the status check is meaningful.

Rounds are bounded by 60 and by three seconds, and at least four must happen, so the race is actually exercised rather than skipped by a slow machine. The inputs carry 20000 departures so that writes take long enough to be caught mid-way.

The second test covers named files. It uses four TempDirs, each with a slow movement file and an earlier MOV.CSV, and turns on named temporary files in the child. It waits through InterruptMidRun until every folder shows three entries, meaning each run has its hidden file, before signalling. Afterwards each folder must hold exactly MOV.CSV and mov.dat, with MOV.CSV unchanged. The tests need <algorithm> for all_of and <memory> for the owned TempDirs.